Several files no longer match the layout the project's code formatter produces, and this test file is one of them. Running the formatter over the tree rewrites the data tables in the equation-solver tests and one brace-initialised list, which creates noise for anyone who formats before committing and buries real edits in unrelated churn. The source should match the formatter's output exactly, so that a format run over the tree changes nothing. No test data, expected strings or behaviour may change.

The data function for the quadratic-solver test builds each row with one long `<<` chain: the coefficient list, the expected status text, the discriminant, the status again, a pipe-joined list of box contents, the pipe-joined working lines and a bool. Right now several string literals share a line. Some rows, such as "ingen reelle rødder", "a = 0 kan ikke løses" and "diskriminant løber over", break right after `newRow(...)` and start the chain on the next line. The formatter lays these chains out differently. After the coefficient list and the first status string, it puts each following string literal on its own line. Only the last string keeps the trailing bool beside it. Where a row can now start beside `newRow(...)`, the chain moves up onto that line.

The cause is a layout rule, not a logic fault. The formatter now breaks between consecutive string operands of a stream chain, probably because of its version or configuration, and the hand-packed layout is not what it produces. The same rule probably explains the matching reflow in the other test file with the two-equation rows. Further down this file there is one more difference. The `QStringList b{...}` initialiser spans two lines, and the formatter aligns its entries in columns. `andengradsX1()` is one character longer than `andengradsB()`, so an extra space goes after `s.al.andengradsB(),` to line `andengradsC()` up above `andengradsX2()`.

I could hand-tune the rows to keep them compact, or fence the data tables off from the formatter. Both would leave the tree in a state the formatter disagrees with, and the fenced blocks would drift out of the house style over time. The simplest course is to accept the formatter's output as the reference and apply it as it is. The one-string-per-line form also makes each expected column easier to pick out when a row changes later. I also see no reason to fight the column alignment in the initialiser list.

I have to watch that the reflow only touches whitespace and line breaks. Every literal has to stay byte-for-byte the same. That includes the leading two spaces in "  2 løsninger", the empty strings in the invalid-data rows, "1E-5" and "1E200", and the Danish letters. The order of operands in each chain must not shift either, or values would land in the wrong columns. The bool at the end of each row stays attached to the final string, so it is easy to check against the column list declared above. Line widths with "ø" may count differently from what I'd guess by eye, which is one more reason to take the formatter's output rather than wrap by hand.

This is not limited to this file. The other test data table needs the same reflow, and so does a `statusHint(...)` call in `TStatistik::MakeData()`, where the whole `QStringLiteral(...).arg(p.tekst)` expression moves onto its own continuation line. Most likely I should run the formatter over the whole tree at once, not chase single files, and then check that nothing outside pure layout has moved.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing data-driven tests still run every named row with the same inputs and expected values, and pass as before. The second check is that a fresh formatter run over these files reports no further changes.